The close fault test only checks the error message when the failure is injected at an odd step. At even steps, any EQDBFileError passes no matter what its text says, so a wrong or changed message for those failures would go unnoticed. I want every step that raises a file error to have its exact expected message checked, so the reporting for each kind of close failure is pinned down. The test file's formatting has also drifted (misaligned comments, a long literal crammed on one line) and should be made consistent.

In FailureAtAnyStepOfCloseKeepsTheOldFileWhole, the loop injects a failure at each step of closing. When that raises EQDBFileError, the handler compares e.what() with "The drive is full" only if failAt % 2 is non-zero. On even steps the exception is caught and the message is ignored. That is a gap: if even-step failures stop producing their intended text, or start reporting the wrong cause, the test still passes.

The fix is to assert on both branches. For even steps the expected text is "Unidentified problem -  5", with two spaces after the dash. I still need to confirm in the library's error translation that this is the exact string, including the double space, before I hard-code it. I could add an else branch with a second EXPECT_STREQ. A single EXPECT_STREQ that picks the expected string with a conditional on failAt % 2 is shorter, though, and makes clear that both cases go through the same assertion. The EQDBIndexError handler, which covers the index rewrite file failing to be created, already checks its message and stays as it is.

The rest is formatting. In DamagedIndexesAreRefused, the trailing comments in the cases array are aligned to the bad-signature entry, which is the longest line. Reflowing them changes nothing at runtime.

In OverrunningCompressedItemIsRefusedOnRead, the block literal is built from adjacent string pieces and has an explicit length of 6, because it contains embedded zero bytes. I will put each piece on its own line, but I must keep the pieces separate and keep the explicit length. Merging "\x00" with "a" would let the hex escape absorb the following character and change the bytes. The test should still pass at every failure step, and it should now fail if either message changes.